The Player page is only a blank placeholder. Selecting Player shows an empty skin page and nothing can be played from it. It should open a real player page, like the other functional pages, so users can actually play recordings.

Right now MakeProgramPage maps PageId::Player to an EmptyPage built with SkinPage::Player. That is the same stub that Recorder and Memo still use. The factory also ignores its PageContext argument, because the parameter is unnamed. So no page it creates gets access to the shared application context. A real player almost certainly needs that context for audio, storage, or the skin. That is the gap: there is nothing to construct a working page from.

I will name the context parameter and have the Player case create a PlayerPage from it through talvinor::Create. I will also include player/PlayerPage.h. The other cases stay on EmptyPage for now. PlayerPage itself has to exist and accept a const PageContext&. I should check whether it applies SkinPage::Player itself, since EmptyPage did that before. A test should confirm that requesting PageId::Player gives a PlayerPage rather than an EmptyPage, and that Recorder and Memo still give EmptyPage.